After every print preview, the program shows a hint saying the preview window's Save and Setup buttons are not connected and that "Записати як..." should be used instead. That hint is out of date, because the preview's own buttons print, so it is noise after each print. Drop the hint. Each preview should instead carry a title naming the card and the file it came from, so the print queue shows which document is being printed.

Today PrintJob::finish and printContinuation call platform.showPreview with only the pages. Then, if m_closingMessage is set, they post closingMessage(), the Save/Setup hint with its LF-then-CR line break. Every test that counts platform.messages() therefore expects that text after any sheet message. This test file keeps a file-level kClosing taken from PrintJob::closingMessage() for that. I am removing closingMessage() and passing a title to showPreview. The title is built with documentTitle from the document and its saveName, falling back to openedName when saveName is empty. The preview then names the job, and there is no follow-up message to keep around.

With the function gone, kClosing here no longer compiles, so it goes. The overflow case now expects only "Формується лист доповнення!", and the no-overflow case expects an empty list. The other test files need the same treatment. Whether the m_closingMessage member and its setter still have callers needs a look. The print-job test should pin the preview title for a card with and without a file name.